The ALSA capture setup and the capture thread's wake-up descriptor now live only inside the capture implementation, hidden in its private class and anonymous namespace. Other capture code, such as tests or a second capture path, cannot configure a capture PCM the same way or reuse the self-closing eventfd. Make both reachable from the shared ALSA header without changing how capture behaves.

Today TCapture::Configure does the whole hardware and software parameter setup. It sets interleaved access, the sample format, the channel count and the rate, then a ring near RingMicroseconds and a period near PeriodMicroseconds. It reads back the ring size into FRingFrames and derives FDropAfter. TWakeDescriptor sits in an anonymous namespace in the same source file. I want a free function, ConfigureCapture(Pcm, Format), declared in the header next to SampleFormat. It returns the ring's frames and throws EWaveDeviceError saying what is unsupported. TCapture then stores the result and computes FDropAfter itself, since the drop delay is a policy of the capture thread, not of PCM setup. TWakeDescriptor moves into the header as well. The header therefore needs sys/eventfd.h and unistd.h, and the source no longer needs eventfd.h. The two time constants probably move with the function's definition into whichever source file defines it.

The function body must stay identical, including the sw params that start the PCM only explicitly. The error messages must stay the same too. A test should open a capture PCM, configure it through the shared function and check that the returned frame count matches the buffer size. It should also check that an unsupported bit depth raises the same "Unsupported sample size" error.